When the station prepares the image for the next unit, it writes the MAC bytes with its own loop. That loop works from the MAC hex text even for eFuse parts, while the eFuse image builder uses the numeric MAC value and borrows the EEPROM layout's MAC length. The next-unit image should place the MAC, and for EEPROM the serial, exactly as a fresh build does for each device type.

Today BuildEfuseImage writes values.CurrentMacValue into image[E::kMac + n], most significant byte first, but bounds the loop with S::kMacBytes from the EEPROM layout. BuildSromImage writes the hex text of CurrentMac at L::kMac and copies the serial, capped at L::kSerialCapacity. PatchForNextUnit repeats this with its own code. For every device it writes HexPairAt(CurrentMac, n) into area[n], so it uses offset 0, which is the eFuse layout's MAC offset but not L::kMac. For EEPROM it also copies the serial again. The eFuse bytes therefore come from a different source than the initial build, and the two copies can drift apart.

I will give each layout one writer for each field. The eFuse writer takes the 48-bit value, and the EEPROM writers take the MAC text and the serial. Both the builders and PatchForNextUnit will call them, and the eFuse layout gets its own kMacBytes. An EEPROM unit is then patched at L::kMac, not at position 0. I will keep the eFuse writer's span size open so that it accepts the first kEfuseSize bytes. Tests should check that a patched image's MAC and serial bytes match a fresh build for both kinds of device, that the eFuse MAC is most significant byte first, and that serials longer than the capacity are cut off.